The `kavrin block new` and `kavrin block show` commands do not behave like the other commands. They take the configuration with `--file` rather than the shared configuration option. `block new` has no JSON output. Failures such as an unreadable configuration, an unwritable output file or a bad block file go out as ad-hoc messages, not as the common structured result that scripts can check.

Both commands should report through the same uniform result and JSON document shape as the rest of the CLI. `block show` should also report the block file's size and whether it holds a whole block, warning when it does not. Scripts driving the tool then get consistent output.

Today both block subcommands call `LoadConfigForCommand(options.configPath)` and bail out with `kExitFailed` on failure. Presumably the loader prints its own message, so the caller never sees the error text. `RunNew` builds the default block and hands it to `SaveBlockForCommand`, which either succeeds or fails with whatever it prints itself. `RunShow` loads through `LoadBlockForCommand` into a zero `SettingsBlock` and calls `PrintBlockReport` with a `json` flag, so the report function owns both the text and JSON rendering. Each subcommand registers its own `--file` option with a duplicated help string. Only `show` has `--json`.

The config command is moving to a `Reporter` that carries the command name and the JSON switch. It exposes `Fail` with a `Reason`, `Note` for stderr, `Text` and `Document`, and documents are built from `DocumentHead` plus `MergeFields`. The loader now returns its error through an out-parameter. The block commands need to follow the same pattern, or every caller that scripts against the JSON documents has to special-case them. In `block_report.h`, `PrintBlockReport` loses its `json` parameter and `BlockReportJson` appears. That split lets me compose the block fields into a document head instead of letting the report print a standalone object.

Config loading is identical in both subcommands, so I add a small `Load` helper inside the anonymous namespace. It fills `exitCode` through `out.Fail(Reason::kConfigUnreadable, ...)`. I keep it local rather than reusing the device command's `LoadConfiguration`, because that belongs to a class with state the block commands don't need. For `new`, I call `block.SaveFile` directly so I get a `FileOutcome` and can produce the message with `CannotWriteText` under `Reason::kOutputUnwritable`. In JSON mode a successful write emits a document with the head, `file`, and the block report fields. In text mode `new` stays silent on success, as before.

For `show`, I switch to `ReadBlockFile`, which returns an optional `BlockFile` with `size`, `block`, `WholeBlock()` and `SizeProblem(path)`. A read failure maps to `Reason::kBlockFile`. The interesting edge case is a file of the wrong size. The comment already says a short file leaves the rest zero and a long one counts only its first 112 bytes, so the command still decodes and exits `kExitOk`. The size problem becomes a "warning: ..." note plus a `warning` field in JSON, next to `size` and `wholeBlock`. Text output is rendered into an `ostringstream` and passed to `out.Text`, so the reporter controls where it goes.

Both subcommands get `AddConfigOption` in place of `--file`. The struct comment changes to say `--config`. `new` gains `--json`, and the help text becomes "Print one JSON document" for consistency. The `--file` spelling goes away, which will break existing invocations. That needs a note in the docs, and any scripts or tests that pass `--file` must be updated. `SaveBlockForCommand` and `LoadBlockForCommand` probably lose their callers here; I need to check whether anything else uses them before removing them. The `filesystem` and `file_util.h` includes go, and `cerrno`/`cstring` come in for the error text.

Tests should pin down several things. `block new --json` writes the file and prints one document with `file` and the items, logo, device words and note. An unwritable output path yields the `kOutputUnwritable` failure document and `kExitFailed`. `block show` on a short file and on a long file succeeds, warns on stderr, and reports `size`, `wholeBlock: false` and `warning` in JSON. A missing block file fails with the block-file reason. A bad `--config` path fails with the config-unreadable reason in both subcommands.